When the serial port disappears while monitor mode is on, every timer tick fails and raises its own error box, so the user is buried in repeated dialogs. Monitoring should stop, the monitor checkbox should clear, and the user should be told once that the port is not open.

Today the main timer keeps running under monitor mode even after the port is gone. Each tick tries an exchange on a port that no longer exists and raises a fresh "not open" error, which presumably becomes one message box per tick. Nothing turns the mode off. I plan to handle the lost port in Tprobc with a new ComPortLost handler. If monmod is not checked it returns and does nothing. Otherwise it unchecks monmod, which should stop MainTimer through the existing uncheck path, and then throws SerialError::NotOpen with the link's COM number so the normal error reporting shows one box. I still need to confirm how the port-loss notification reaches this handler and that unchecking really stops the timer.

In the test I start with a probe on port 3, turn monitoring on, and advance the clock 1000 so it is running. I queue one OK answer, remove port 3, and advance 5000 to cover many ticks. The test checks that exactly one prompt, "COM3: port not open.", appeared, that monmod is unchecked, and that MainTimer is inactive. I also add a timer-inactive check after the normal uncheck in oneMeasurementPerTick.